When a worksheet from a workbook is turned into CSV text, rows without content give no line at all. The text lines then no longer match the sheet's row numbers, and every row after a gap shows up higher than it should. Rows without content should stay in place as empty lines, so that line N of the text is row N of the sheet. The "sep=," line counts as line 0. Nothing should be padded past the last row a worksheet can have.

Today WorksheetText::writeRow writes the "sep=," line once and then appends each row that has content, so any gap in row numbers just closes up. The header comment even says a contentless row gives no line. I'll track a new m_lineRow, the row the next line of text stands for. Before a row goes out, I pad with one '\n' for each row between m_lineRow and that row, and then set m_lineRow to row + count so repeated rows are counted too. Padding with bare newlines rather than lines of commas fits the existing idea that an empty row draws nothing. The padding count uses std::min(row, WorksheetMaxRows), which keeps the fill at or below the worksheet's row limit. Trailing empty rows still give nothing, because padding only happens when a row is actually written. With sorted rows, the text sees rows in order, so the gaps are right. Unsorted input with backward rows isn't padded, because of the row > m_lineRow check.

While I'm here, I'll fold sortRows into the WorksheetDevice constructor. The old rule was "call before the first read", but the device starts its reading thread inside the constructor, so a later call could race with it. The caller that passed sorted through is updated to match. A test should check that rows 1 and 3 with row 2 empty give "sep=,\n", a row 1 line, an empty line, and a row 3 line. It should also cover a repeated row followed by a gap.